When the analyser line drops soon after it opens (a flapping line, or a device that hangs up as soon as it is opened), the receiver keeps the earlier back-off and can end up waiting 30 s before it tries again. That leaves the analyser unheard for far too long. A lost line should be reopened promptly, without the port being opened more than once a second.

Today `lose()` closes the port and resets `m_attempt` only if the line stayed open for at least `kSteadyMs` (10 s), measured with the `m_openFor` elapsed timer. Otherwise it carries on from the pause it had reached. After a few failed tries, a line that comes back and then drops again is given `retryDelayMs(m_attempt)`, which can be the full 30 s. The existing test even pins that 30000. The point was to avoid hammering a flapping line, but the cost is long silence on a line that is actually usable. The waits should only escalate while opening keeps failing, not because the line was lost.

So I will always reset `m_attempt` to 0 in `lose()`. Instead of `retryDelayMs`, the first retry waits whatever remains of one second since the port last opened. I will record the opening time from `m_clock.now()` as a `QDateTime` and compute the pause as one second minus the time the port was open, clamped to between 0 and one second. If the port was never opened, the retry starts at once. If the port was open for a second or more, the pause is 0. If the clock jumps backwards, the clamp caps the pause at one second. `kSteadyMs` gives way to a one-second minimum, and the class comment should describe this rule. The test should check that a line lost right after opening is retried after a pause above 0 and no more than 1000 ms, and that Stop still cancels the retry.